SQL statements cannot be used on a connection to a database on a server. Creating a statement handle there fails with AE_NOT_SUPPORTED ("Not available on a server in this build: cannot run SQL statements on …"). Server users need to prepare and execute queries and writes through the same session their tables already share, just as they can on a folder's tables.

Today the header describes a server Connection as refusing SQL, and refuseOnServer() returns AE_NOT_SUPPORTED whenever a session exists. The statement-creation path calls it, so server SQL is refused before it starts. I want the statement to remember that it is on a server. Prepare and execute then route to a server-side path that runs the SQL over the connection's postgres session, instead of the SQLite attach-and-translate path. With that path in place, refuseOnServer has no callers left, so I'm dropping it from the header and the implementation and rewording the constructor comment to say that tables and SQL statements share the session. I'd rather do that than keep the generic refusal around unused. Name resolution still has to refuse names that point to another place, which probably belongs in a statement-level check.

The SELECT path should feed rows through a row source so that result cursors work for both backends. Timeout reporting should become reusable. Tests should pin down differences the server shows: it has no nine-table attach bound, and error messages carry the table path as it was opened. They should also keep logical fields working as conditions and values on both backends.